While a sensitivity run is working on the scheme on its worker thread, the main thread can still reach into that same scheme. Repainting windows, the viewer's own checks and the application manager's accessor can all read it. Nothing catches this today, so a data race can slip in unnoticed. In debug builds, any read of the scheme from another thread during a run should be reported with a message that names who read it. Ordinary UI paths such as repaints and validity checks must not read the scheme while a run holds it.

Right now the sensitivity viewer form uses FScheme directly almost everywhere. FillObjectLists asks it for the list of objects with sensitivity enabled. SetDefaultResultType reads its ResidualType. PrintTitle reads its DisplayName. RefreshOriginalValue and CheckValidity work on ItemObject pointers, which are the scheme's own objects. The public Scheme() accessor on the form and on the application manager just returns the pointer or reference. Meanwhile TSensitivityDM::Run and DoTestSensitivity modify the scheme on the worker thread. Nothing stops a repaint or a slot on the main thread from reading it halfway through a run.

I'm adding a debug check, CheckSchemeNotHeld, next to a scoped TSchemeHeldByRun that the run creates at its start. Putting the check inside Scheme() alone would miss most readers in this file, because they go around the accessor to FScheme. So I route FillObjectLists, SetDefaultResultType and PrintTitle through Scheme(), and each of those reads is checked with a label that says which component it came from. RefreshOriginalValue and CheckValidity never touch the scheme pointer at all. They dereference item objects that belong to the scheme, so they need their own explicit checks with their own labels. In CheckValidity the check goes after the fFilling early return, which keeps the skipped path quiet. The check itself has to be thread-aware, so the worker's own reads during the run stay allowed. The hold should also be keyed to the specific scheme pointer, not be a global flag.

An alternative is to lock a mutex around every scheme access. That would serialize the UI against a long run and risks deadlocks with the progress dialog. A debug assertion reports the race without changing behaviour, which is the point here.

The test loads a real shell and sets up a two-item run. It swaps in a handler that records failures instead of aborting, and holds the run at position 0 while a timer repaints every visible top-level window. On the pass without deliberate reads, the failure list must stay empty. With deliberate reads through the manager and the viewer, it should record exactly those messages. The handler must be restored afterwards.